The nearest-entity index degrades as entities move within the tree. Leaf balls keep swelling, searches slow down, and nothing triggers a rebuild, because only list overflow and gaps count as wear. Movement-driven growth should also prompt a rebuild. Heavy movement should not cost a per-move walk up the tree either.

Right now `rebuildIfWorn` rebuilds only when the scanned list reaches `list_limit_` or when more than a quarter of the tree is gaps. An entity that moves but stays in the tree only marks its leaf and the balls above it for refit, and the refit widens the radii. A search's cost grows with the volume the balls cover, so a tree whose entities drift keeps getting slower with no rebuild. I'll track the sum of leaf radii in `leaf_radii_`. `buildFrom` sets it and records a copy in `built_leaf_radii_`. `refitLeaf` keeps it current by subtracting the old radius and adding the new one. A rebuild fires once the sum exceeds 1.25 times the built sum plus `kCapFloor`, and the floor stops a tree built with zero radii from rebuilding on any movement at all.

The per-move marking walk in `place` adds cost when many entities move. So I'll count moves in `moved_`, and once the count passes half the number of leaves I'll set `refit_all_` and skip the walks. With that, `refitTree` loses its `everything` parameter and reads the flag instead, and the flag and counter have to be reset after a refit. The move constructor and `deinit` must carry or zero the new radius fields. Tests should check that spreading entities inside the tree causes a rebuild, that small jitter does not, and that a mass move still gives correct nearest results.